The test for Quorvel asking before it changes the game's own executable is hard to read. It runs three cases from a table, and each expectation depends on whether a question was asked and what the answer was. A failure only says which name broke, not what went wrong. It also repeats the "Yes" path, which the test above it already covers. I want a short, straight test that shows two things. Answering No leaves the game's executable unchanged. Any other name is patched with no question and ends with the usual thank-you message.

At present, QuorvelAsksBeforeChangingTheGamesOwnExecutable loops over three names. For chips.Exe the answer is No. For CHIPS.EXE the answer is Yes. MYCHIPS.EXE is not meant to be asked at all. Each pass works out a `changes` flag and compares `done` and the file bytes against it. It then checks that `platform.messages.front()` equals the question only when a question was expected. The Yes branch only repeats a check the test above makes, judging by the comment I'm adding, though I should confirm that test answers Yes for the game's executable. The condition `!c.asked || c.answer == Yes` makes every assertion indirect, so a reader has to work out each row in their head.

I'll keep the two cases this test alone covers. For chips.Exe, a mixed-case name that still shows the match ignores case, I'll script a single No with `platform.answer`. Then I'll check three things: `ok().done` is false, `lastMessage()` is the exact YesNo question titled "Quorvel", and the file still reads as `makeGameExe()`. For MYCHIPS.EXE I'll use the fixture's `expectOk` with `CommandResult::succeeded()` and the "Thank you for using Quorvel. Please use again!" message with no icon. I'll then check the bytes equal `patched(original, 144, 149)`. MYCHIPS.EXE shows the match is on the whole file name, not a suffix. I need to check whether `expectOk` also shows that no question came first, because that is the point of the "not asked" case.

A table could still be right in some places, but here the rows differ in kind, not only in data, so plain steps read better. I'll change the comment so it says No keeps the file, Yes is covered above, and other names change without asking. The same clean-up removes duplicate cases in nearby test files, such as list rows and edit cases that other tests already cover. In each one I have to check that the behaviour stays covered somewhere, and that no comment still points to a case that is gone.